The comment on FormatNombre says a half is rounded on "the decimal text of the value", but it does not say how many significant digits that text has for double precision, or what happens to digits beyond them. It should state that rounding works on the value's general text (15 significant digits, 7 when `simple` is set) and that positions beyond those digits are written as zeros, so callers can predict the output for large or precise values.

Today the FormatNombre comment says the half is rounded away from zero "on the decimal text of the value". It notes 7 digits only for single precision and leaves the double-precision digit count open. Just below it, the comment for the general form already mentions 7 significant digits for single precision and 15 for double. Tying FormatNombre to that same general text makes the two descriptions agree, and gives 15 digits for doubles without a second rule. I also need to say what happens when the picture asks for more digits than the general text holds, for example a "0000.00000" picture on a value with many integer digits. Those positions are written as zeros, not taken from the binary expansion.

The rest of the contract stays the same: the zero-padded picture, at least as many integer digits as leading zeros, exact decimals, and the minus sign in front of negatives. I still need to check that the implementation really formats from the 15/7-digit general text and pads the extra positions with zeros. Tests should pin down a double with more than 15 significant digits, a single-precision value formatted with more than 7 digits, and a half at the 15th digit rounding away from zero for both signs.